Converters turn engine records into cells two ways: a per-cell path and the batch path that reads use. A stored scalar value goes through the per-cell path, so it can come out differently from the same value read in a batch, and every converter has to keep two versions of the same logic. Scalar values should come out exactly as read cells do, from one conversion path.

Right now IValueConvertor declares assignIndex and assignValue beside the batch methods. The string set converter resolves labels through its own labelFor helper and maps element 0 to a null string. The integer set converter shifts by TAVIK_INTEGER_ELEMENT_OFFSET and maps 0 to kMissingInteger. StandardConvertor points the cell straight at the record. MultiDimIdentifier::storeScalarTo is the caller I know of for assignValue; I will grep for any others, and for assignIndex callers too. Keeping both paths means the "element 0 is no element" rule and the label lookup live twice and can drift apart.

I will drop both methods from the interface and from every converter, along with labelFor and offsetOf in the string set converter. storeScalarTo will call beginRead(LabelForm::Text), then readValues on the single record into a CellBatch, and point the cell at the doubles, integers or texts entry that matches the column type. The batch has to outlive addValue, or addValue has to copy. I still need to check that readValues treats element 0 as missing, the way the old code did. Tests should store scalars of each type, including set values with element 0, and compare them against batch-read cells.